Building a COCO mask from a polygon takes time in proportion to the height of every near-vertical edge, because it visits each row the edge spans. Boxes with no segmentation are turned into polygons whose sides are fully vertical, so large frames and many detections make loading slow. The masks must come out bit-for-bit the same, only faster.

In RleFromPolygon an edge that is not handled by the shallow branch falls into a loop over every step d from 0 to dy. Each step rounds xs + s * t to a column and calls visit. For a steep edge the column hardly changes, so most of those calls only move the row. I still need the case where dx * 8 >= dy to use that per-step loop unchanged. Below that ratio I want to touch only the steps where the column changes. The rounded column is monotonic along the edge, so I can bisect for the first step whose column differs from the current one. Before visiting that step, I set previousV to the row of the step just before it, which is what the skipped steps would have left. At the end, previousU and previousV must hold the final column and row. The flip direction goes through the same mapping of d to t as the old loop.

A vertical edge (dx == 0) is the case I care about most. There the column never changes, so there is one visit and then the end state. A test should compare this path with the per-step loop on box polygons and random steep edges in both directions, with areas and RLE counts matching exactly.